The draw-stage tests stub out two things: the miss resolution and sound playback. Both now go through the real play-scene code. The miss is resolved by the scene itself, and sounds go through the media layer's request path. The old stubs no longer match how the game behaves, so these tests should watch the real paths. They need to confirm that the miss still fires after the death display and that the time warning plays its sound only under the right conditions. They should also leave no global state behind for later tests.

Right now the fixture replaces `seam::ResolveMiss` with a lambda that pushes "Miss" into `g_trace`. It also replaces `seam::PlaySe` with a lambda that appends the sound number to a file-local `g_sounds` vector. `TimeWarningOnlyWithTimeSoundAtTheSecondTick` clears `g_sounds` for each case and compares its size to the expected count. These hooks made sense while the miss and the sound call were opaque. The play scene's states and miss resolution are now real code, though, with their own seams for the stage-play side. Sound requests are served through the media services rather than a bare callback. Stubbing at the old points would skip the code that now decides what happens, and those two seams may be going away entirely.

For the miss, the smallest real hook I can find is the start of the resolution: it begins with the replay's automatic save. I'll set `seam::AutoSaveReplay` to record "Miss" in `g_trace` and return 0, which keeps every existing trace expectation unchanged. The real resolution then carries on past that point. To stop it from loading a fresh set-up in the middle of a drawing test, I'll save `g_Progress.m_nLives` and force it to 0, so the miss ends the game. I can't put the trace line at the end of the resolution, because the game-over branch is what the rest of the code runs. Hooking the save gives the earliest sign that the miss happened.

For sounds I'll drop `g_sounds` and use the shared sound log from the test support code. A request is only served immediately on the main thread; otherwise it is probably queued. So `SetUp` has to call `SetMainThread()` first. In the time-warning test, each case calls `ClearMediaCallLog()` and counts `soundlog::Played()`. A `soundlog::Scope` around the loop turns logging on and off. Clearing per case matters because the log would otherwise pile up across the six cases. I'd rather use the shared helper than parse the media call log in this file. Another command test does that parsing by hand, and I don't want a third copy.

Teardown must now also call `seam::ResetStagePlaySeams()`, since `AutoSaveReplay` lives there, and restore the saved lives. Otherwise later suites would see lives at 0 or a leftover save stub. The saved-lives member sits with the fixture's other state. I also need to check that nothing else in the fixture still depends on the old `ResolveMiss` or `PlaySe` seams being set.

The tests should keep pinning down the same behaviour. "Miss" must show up in the draw trace at the same point in the frame as before. The time warning must play exactly one sound at time 20 and at time 5 when the time sound is on and the second tick has come. It must play none at time 21, at time 0, with the time sound off, or off the tick. Each count has to come from the real request path and not from a stub.